Each backend today carries a factory class that does nothing but forward to its peer constructors, and the form code has to pass that factory around to make peers. Only one backend is ever linked in, so this indirection only adds boilerplate. Peer creation should become simpler, with the controls' behaviour left as it is.

At present TForm::Show calls CreatePeers with forms::backend::PeerFactory(), and TForm::MakePeer takes a TPeerFactory& and calls factory.CreateForm(*this). Every backend defines a final subclass of TPeerFactory. The headless one returns nullptr from every method. The Win32 one wraps each control in its Win32 peer. The FLTK one forwards to the fltk::Make...Peer functions. Since only one backend is linked into a build, the virtual dispatch never picks between implementations, so the abstract class and the extra parameter are ceremony. I'll have each backend define free overloaded forms::backend::CreatePeer functions, one per control type, and drop TPeerFactory from the peer header.

For this file, CreatePeers loses its argument and MakePeer calls CreatePeer(*this) directly. The other controls' MakePeer overrides and the declarations in the base class and in Backend.h probably need the same change. Overload resolution has to pick the TForm overload, which returns a unique_ptr<TFormPeer> that converts to unique_ptr<TControlPeer>. A test should confirm that under the headless backend Show still works with no peer, because FormPeer() is null and the Show call is skipped.